SQLite answers "read-only" for several unrelated reasons, and the program sorts these wrongly today. A file whose header names a write version SQLite does not know gets refused as read-only, yet the program never calls it damaged. So the user is not told that the file is broken or pointed to a sound backup copy. The other read-only refusals must never be reported as damage: a crashed writer's journal that cannot be rolled back, a lock not had, or a file moved away. The checks and copies should sort these cases the same way as the messages do.

Today `IsDamageError` takes only a code and a message. It treats `SQLITE_CORRUPT`, and `SQLITE_ERROR` with a malformed-schema or unsupported-format message, as damage. Every `SQLITE_READONLY` goes to the default branch and is never damage. But SQLite also gives a plain `SQLITE_READONLY` for an unknown write version in the header. The only way to tell that case from a real read-only file or folder is to look at the file. So I give `IsDamageError` the file name. The plain code, and only the plain one, counts as damage when both the file and its folder are writable, which I check with the existing `Writable` helper. The extended codes (ROLLBACK, RECOVERY, CANTLOCK, DBMOVED, CANTINIT, DIRECTORY) stay no damage. An empty file name also stays no damage, since nothing can be checked.

Every caller has to pass the file name. `SQLiteFailure` already has it, and the quick check's failure lambda needs it too. The quick check now reads through a read-write open that takes the lock. When it fails before a connection exists, the code comes from the open's result. The test should create a sound database in a writable temporary folder. It should assert that plain `SQLITE_READONLY` counts as damage through both `IsDamageError` and `SQLiteFailure(...).Damage()`, and that each extended read-only code counts as damage through neither.